Searching for a rare word, or one that appears nowhere, is slow. The search works through the shards in fixed-size batches of grep runs, so a large index means one run for every 60 shards before the search gives up. Common words should keep stopping as early as they do now. Rare and absent words should cross the whole index in far fewer runs.

Today `run` steps through `shards` two batches at a time, one per core, with each batch always `kBatch` (60) shards. It stops once `hits.size()` reaches `kEnough` or the shards run out. For a word with few or no matches, the loop therefore pays one grep process per 60 shards across the whole corpus. That per-run cost is what hurts on thousands of shards. Simply raising `kBatch` would make common words pay for scanning many more shards than they need. So I keep `kBatch` for the first pair and double the batch after each pair, capped by a new `kLargestBatch` of 3840. A common word still stops within the first pair, and a rare one reaches the end in a few dozen runs.

The loop advances by `2 * batch` before `batch` doubles. The comma expression evaluates left to right, so `at` moves past the pair just sliced. `slice` and the second slice's start must use `batch`, not `kBatch`. `slice` already clamps `from` and `to` to `shards.size()`, so a doubled batch overrunning the end is harmless. Results still come in newest-first order.

A test should check three things. A common word returns the same conversations as before. A word absent from every shard returns nothing without missing any shard. A word found only in the oldest shard is still found.

The benchmark's `searches` grows a `runs` count, because scanning the larger corpus repeatedly is slow.